When the terminal link cannot connect, the operator learns almost nothing. A port that will not open shows only "COM n open error", or nothing at all while auto-baud probes each speed. A terminal that stays silent during a probe just ends the attempt with no word about it. The operator should be told why in plain English, beside the usual result lines and without changing them. For a port, that means the device and the system's reason. For a probe, it means which terminal did not answer, at what speed, and which addresses were never tried.

Today `OpenPort` failing inside `TryBaudRate` simply returns false. In `Connect`, the final open posts "COM%-d open error" through `ShowResult`. In `DialModem` the same text goes to a message box. When a probe of an address returns anything but 0, `TryBaudRate` closes the port, sets `status.idle = 1` and returns false without saying anything. The real cause is lost in every case. The library now keeps a reason for the last failed `HM_OpenCommPort`: the device path and the system's reason, readable through `HM_last_error_text`, which returns a kind and copies the text. The probe's `result` code is right there in the loop. Neither reaches the operator.

I want a new virtual hook on the link for a failure explanation, empty in the base class, so the GUI can show it beside the result lines. The alternative the code suggests is to fold the reason into the existing `ShowResult` or message box text. I would rather not, because those strings are what callers and tests already match on, and the reason text is free-form. So the existing open-error lines stay exactly as they are, and the explanation is an extra call made just before them. A small member, `ExplainOpenFailure(port)`, reads the library's reason into a 512-byte buffer. It trims the text to what is inside the buffer. If the kind says `ZELO_OPEN_OK` or the text is empty, it falls back to "COM%-d would not open".

Auto-baud is the awkward case. Every speed retries `OpenPort`, and a missing device fails the same way each time, so the operator would get one identical reason per baud rate. I remember the last text explained in `lastExplained_`, skip repeats, and clear it at the start of `Connect`. The field is only touched from the worker thread. For a silent terminal, a helper builds the sentence. `ZELO_TIMEOUT` reads "did not answer"; any other code reads "gave no usable answer (result N)". It then adds the speed from `BaudText`. If the address list continues after this address, before a terminating zero, it names the addresses not tried. It ends with a hint to check power, cable, address and speed. These messages differ per speed, so I don't deduplicate them.

Tests should pin down several things. An open failure across several probe speeds produces one explanation per `Connect`, and a second `Connect` explains again. An empty reason, or one of kind `ZELO_OPEN_OK`, gives the fallback text. A timeout and another non-zero result word differently, and only the other result carries the code. The untried addresses appear only when some remain. The existing "COM%-d open error" lines are unchanged. The fake link's `setLastError` can script the reason for these tests. The library test already checks that nothing is reported before any failure, including with a null buffer.